When a check runs with kept summaries, a message whose UIDL matches an earlier one is listed from the kept summary. It is not fetched with TOP. Some POP3 servers hand a freed unique id to a different message. Others give ids that are only position numbers. In either case the list shows the wrong sender, subject or attachment mark for a new message, and the user may never notice. A kept summary should be used only when it really describes the same message. If there is doubt, the message's headers should be fetched again.

Right now KeptSummaries keys each summary by UIDL alone. find returns whatever was stored under that id, and put stores it when the id is non-empty and no longer than kMaxUidl. The file written by toBytes holds the uidl, from, subject, attach and identity for each entry under version 2. When the server reuses an id, nothing stops the old summary from being filed for the new message. That is the cause of the wrong rows. The server's LIST reply gives each message's size, and a reused id almost always comes with a different size. So I want each kept entry to carry the size it was seen with. A lookup should succeed only when both the id and the size match.

I could have keyed the hash on the pair of id and size, but keepOnly prunes by listed ids, and keying by id keeps that pruning simple. So byUidl_ stays a hash from UIDL to a small Entry that holds the size and the Summary. find takes the size and returns null on a mismatch, and put takes the size too. put refuses a negative size, so a missing or bogus size is never stored as trustworthy. The on-disk format gains the size after the uidl. I bump kVersion to 3 so older files fail the version check, assuming fromBytes compares it exactly; I still need to look at that. Such a file then reads as an empty set, and the first check after the upgrade simply fetches everything with TOP once. That costs little and keeps stale data out.

The engine has to change with this. It must ask for LIST alongside UIDL, pipelined in the same write where the server allows it and otherwise after the ids arrive. It keeps the sizes next to the UIDLs and passes them to find and put. Ids that are just the message numbers should be treated as unusable, since they name positions. The bound on the reply size probably needs to grow with the message count, because a large mailbox can outgrow a fixed limit.

Tests should cover several things. A row set where the first message's id is reused for a different message should fetch that row again, not file it from the old summary. Position-number ids should never be trusted. The expected command sequence now includes LIST after STAT and UIDL. A round trip through toBytes and fromBytes should keep the sizes, and a summary written before the change should come back empty.